The face tests learn the corner index text height by asking a set-up face composer for it. That ties a font measurement to an object that otherwise only makes images. The height should be readable on its own, and the tests should get it that way.

At present the composer works out the height of the corner index text once, in SetUp, from QFontMetrics of the card font at FontHeight, and returns it through TextHeight(). The measurement does not depend on the device pixel ratio or on the artwork, so holding it in an accessor on the composer is misleading. It is also awkward now that faces come through sources and not a composing screen. I am moving the measurement into a free function, CornerTextHeight(), next to Spiegele. SetUp fills Th from that function, and the accessor goes away.

In this test file, the ace test and the index-colour test read th from the composer, so both switch to the free function. The values they check against should stay the same, because the computation is the same font query. What the tests pin down is unchanged: the ace has one centre pip and nothing else in the middle, and the index colour follows the suit.